Sound instances hold their duplicated DirectSound buffer as a raw pointer. A hand-written destructor releases it, so a missed Release or a stray copy can leak or double-free the buffer. The buffer's lifetime should be tracked automatically, in the same way as the other DirectX references across the audio and graphics code.

Today DSoundInstance keeps mSoundBuffer as a raw Platform::DirectSoundBuffer* that is labelled as an owned reference. The constructor fills it through DuplicateSoundBuffer and sets it back to null on failure. The destructor calls Release when it is non-null. mSourceSoundBuffer stays a borrowed raw pointer, because the manager owns that buffer per id. The risk comes from the raw owning pointer. Nothing stops a copy of the instance from sharing the pointer, and every new exit path has to remember to Release.

I am changing mSoundBuffer to a Platform::ComRef<Platform::DirectSoundBuffer>, which means the header now has to include ComRef.h. The constructor passes mSoundBuffer.Put() to DuplicateSoundBuffer and calls Reset() when the call fails. The destructor becomes defaulted. Member functions that call through mSoundBuffer, and any that hand it out, still need a look so they use it correctly. A test should check three things. A failed duplicate leaves the buffer null and does not release anything. Destroying an instance drops exactly one reference on the duplicate. The source buffer's reference count is unchanged after the instance goes away.